The database session can already report what it does for plain execution, lookups, paging and transactions, but the record-writing calls stay silent: inserting a record, inserting one that returns a generated id, updating from value lists, and updating a binary field. When tracing is on, each of these calls should report like the others. That means the call's name, its SQL, whether it failed, and how many rows it wrote. Without this, a trace of a session skips the writes, and those are usually the steps that matter when following down a bad save. Return values and error texts must stay as they are today.

Right now InsertRecord, InsertUidRecord, Update and UpdateBinaryRecord each set lastSql and then take one of several routes. One goes to the server when useServer is set. Another returns early on a name/value count mismatch or a missing backend. The last reaches InsertDirect or UpdateDirect and maps the RecordFailure to an error through RecordError. Each of these paths returns on its own, and none of them leaves a record of the call. The sibling session calls (Execute, Exists, IsFind, IsFind2, the transaction calls, QueryPage) are being routed through Traced, and these four need the same treatment so a trace of a session is complete.

I could put a trace call before every return. These bodies have five or six exits each, so that approach would be easy to get wrong and would break as soon as someone adds another. Instead I wrap each body in a lambda and pass it to Traced along with the call name and the SQL. Every exit then goes through one place, and the early-return structure stays as it is. lastSql is still assigned outside the lambda, as the other wrapped calls do. One thing to watch is that the lambda's return type is deduced. All returns in the bool methods must be bool: the server call, ServerMissing() and the literals. In InsertUidRecord, every return must be an int. The longer UpdateBinaryRecord server line only needs rewrapping to fit the extra indent.

The outcome kind must describe what a false or negative return actually means. For InsertRecord, Update and UpdateBinaryRecord I use FalseMayBeEmpty rather than FalseFails. A false return there does not always mean an error was recorded. Update, for example, calls RecordError only when the failure is RecordFailure::Error, so a NoRow or Step failure comes back false without one, and UpdateBinaryRecord skips RecordError on Step. InsertUidRecord returns -2 on a count mismatch and -1 on other failures, and 1 on success, so NegativeFails fits it, matching IsFind2.

For the row count, InsertDirect and UpdateDirect each write exactly one row when they succeed. So I set traceRows_ to 1 right before their success return and nowhere else. A failed write leaves whatever default Traced starts with. I set it unconditionally instead of checking trace_. A plain assignment costs nothing, while ExecuteDirect needs the trace_ check because it asks the backend for ChangeCount. On the server route this file never sets traceRows_. Whether the server operations report a count, or the trace just shows it as unknown, still needs a look.

This file also has to include the trace header in place of db_session.h, as the other session files do. That header presumably pulls in db_session.h and declares Traced and TraceOutcome, so the existing names keep resolving. I should confirm that before relying on it.

A test should turn tracing on and check each write. InsertRecord and Update with matching names and values should each produce one entry with the right name, the SQL, a success outcome and a count of 1. InsertUidRecord should also fill id and return 1. A count mismatch should still return false, or -2 for InsertUidRecord, and keep kCountMismatch in errorText. The trace should show that as a failure, not as an empty result, and an update that hits no row should show up the other way. With no backend, the same error texts should appear. With tracing off, return values and error fields should match what they are today.